Several tests encode an image into file bytes in memory, and each one hand-rolls the same QBuffer open-and-save sequence. They check failure differently, and one checks nothing at all. One shared test helper is wanted, so that encoding is written once and a failed save is always reported.

The WebP orientation test builds its plain WebP by opening a QBuffer over a QByteArray and saving the stored image at quality 100. It wraps the open and save in ASSERT_TRUE. The loader test does the same for JPEG and PNG. The collection test opens a bare QBuffer and ignores both return values, so a failed save would quietly hand back empty bytes. I am adding an inline `encoded(image, format, quality = -1)` next to `solidImage` in the shared test header, and the QBuffer include moves there too.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE returns early and cannot sit in a function that returns a value. A failure is still recorded, and the empty bytes then fail the test further on. The collection test's own `encoded(int, const char*)` now calls `::encoded`. With that qualifier its local overload doesn't hide the header helper. The tests' expectations stay the same.